The mapping from each output choice to the diameter-class members it fills is written out separately in several places: the thinning code that builds the removed component, the text-output column builder, and the per-class stem calculations. Each copy spells out the same member numbers in its own form: cubic feet, cords, board feet, and green and dry weights with their bark pairs. Nothing keeps these copies in step, so a change to one can quietly break the others. I want one authoritative description of which members each output uses, and thinning to rely on it, with the removed amounts and stand totals it produces unchanged.

Today the thinning code holds a private table, kOutputMembers, that gives each output choice 1 to 16 a first member and a count. For cubic feet and the paired weights the count is two. For board feet and the two weight totals it is one. Cords are handled separately. When CordsShown(DoVol) holds, every chosen cubic volume adds member kFirstCordsMember plus its offset from kDoCubic0, which gives members 10 to 12. For each of these members, RemoveMember sets the removed class value to before minus after, through Checked, and adds it to the removed component's Totals. RemoveChosenOutputs walks all of this once for every diameter class between MinClass and MaxClass.

The same knowledge appears again in the column builder, as kCubicIB, kCordsOB, kBoardFeet and the pair bases, and again in stem details, as a ClassMember enum. Each copy has its own layout rules, such as "inside bark first, outside bark one after". That duplication is the real problem. If the member layout of DiameterClass changes, three places have to be fixed together, and nothing fails if one is missed.

I plan a shared header that answers two questions. The first is which members a single output uses: inside, outside, and for cubic volumes its cords member. The second is which members the current DoVol choices select, as a list of output and member pairs. I could instead export the {first, count} table from thinning. That fits thinning, but it does not fit stem details, which writes outside and inside separately. It also does not fit the column builder, which needs the outside-bark cell before the inside-bark one and has to know which member is the 0-inch cords. Named fields serve all three. A flat chosen list suits both thinning and the columns. The output flags also need names for every slot, kDoCubic4, kDoGreenWoody and so on, so callers stop writing kDoCubic0 + 1.

Once the list exists, thinning becomes simple. I build the chosen list once in CalculateRemovedComponent, before the class loop, because DoVol does not change between classes. RemoveChosenOutputs then subtracts and accumulates over that list. RemoveMember folds into the loop, and the include of array gives way to vector. Order inside the list does not matter for thinning, since each member is written and summed on its own.

Two things need care. First, the shared list must match the old cords condition: cords members appear only when CordsShown is true, and only for the cubic volumes that are chosen. Second, each member must appear at most once, or its total would be added twice. A single-member output such as board feet probably sits in the outside field, since stem details will read MembersOf(kDoIntl).outside. The list builder has to emit exactly one member for those outputs and not a duplicate inside/outside pair. I still need to check the builder against both points.

Tests should pin the member numbers for every output against the old layout: cubic 4 to 9, cords 10 to 12, board feet 13 to 15, green total 16 with pairs from 17, and dry total 25 with pairs from 26. For thinning, a removed component built with chosen cubic volumes, cords on and off, and a mix of weights should give before minus after in exactly the chosen members. Unchosen members should stay untouched, and the Totals should equal the class sums. The column order and masks from the text output should also match what the old builder produced.